The recording MCI fake in the tests builds a temporary write record, passes it by value and then copies it again into its list. It also leaves the stored value's alternative to implicit conversion. It should store each text or bool write in place, with its type stated plainly, and still let onWrite see each write as it lands.

Today putText and putBool in RecordingMci brace-initialise an MciWrite and pass it by value to record. record then copies it into writes with push_back rather than moving it, and calls onWrite on the stored element. So each text write copies its string once more after building it. Which alternative the value member holds (probably a std::variant) comes from converting construction, not from the caller's intent. A bool and a string are easy to tell apart here, but I would rather name the alternative than rely on the conversion rules.

I plan to have each override emplace a default MciWrite at the back of writes and set dispId on it. Each then emplaces std::string or bool into value. A std::move in record would also avoid the last copy, but it still builds and passes a temporary first. record then shrinks to a notify that only calls onWrite(writes.back()) when a callback is set, so the callback still runs after the write is stored. The existing tests that read writes or hook onWrite should pass unchanged. They should still check the dispId and the value type of each write, in order.